The line-number margin of the memo always has room for only five digits, whatever the file holds. In long files, with 99,999 lines or more, the last line numbers get clipped. The margin should grow to fit the number of the last line in full, however long the text, and still keep a sensible minimum width.

Right now TBasicMemo sets the line-number margin to the width of "00000" in three places: setUpMargins, setShowLineNumbers and setMemoFont. Nothing updates it when the line count changes. The numbers sit a little way in from the margin's edge, so a five-digit number probably already touches the edge, and a six-digit one is cut off. I could just widen the fixed string, but that wastes space in short files and only moves the limit. Instead I'll add one private helper. It does nothing when numbers are hidden. Otherwise it sizes the margin to the digits in lineCount() plus one, with five as the minimum. All three places will call it, and so will QsciScintilla's linesChanged signal.

Hiding numbers still sets the margin width to 0, and a font change refits the margin with the new metrics. The test should fill the memo with 9, 99999 and 123456 lines. For each, it checks that SCI_GETMARGINWIDTHN for margin 0 is strictly greater than SCI_TEXTWIDTH of the last line's number in STYLE_LINENUMBER.